When a host restores a session and then prepares the plugin, a person voice whose transposition was changed after the voice was made does not start cleanly at the restored value. The first block carries a pitch change that then fades in. The same happens to a voice prepared again while a change is running: part of that change is left over. A prepared voice should sound exactly like a voice made with that transposition from the start.

Today prepareSampleRate resets pitchSemitones to currentSemitones and prepares the shifters at that value. Any transposition asked for since the voice was made sits in targetSemitones and is left to be the first block's change, as the old comment says. A pending change, or one under way through pitchChangeActive and pitchChangeCountdown, survives preparation. So after a session restore the voice fades from the old pitch to the restored one, and a voice prepared mid-change resumes the leftover fade. Nothing is playing across a prepare, so there is nothing to fade. The fix is to copy targetSemitones into currentSemitones there, clear pitchChangeActive and zero pitchChangeCountdown, and only then reset pitchSemitones and prepare the shifters. I considered leaving prepare alone and having the first block jump straight to the target, but that would spread the special case into the block code. Prepare already sets every shifter empty, so settling the state there is the natural place.

The test should pin the outcome, not the mechanism. It builds two voices, one made at the asked transposition and one made elsewhere and then moved to it. That move happens either before the first prepare or while a change is running after an earlier prepare. After preparing, both voices' outputs must match sample for sample. The cases should cover upward, downward and back-to-zero moves, including a swing across 24 semitones while a change is under way.